kivctl can list the board, the status catalogue and the inbox only as aligned text or CSV. Scripts and other tools need a structured form, so board, statuses and inbox should each be able to print one JSON document. There is also no way to publish the board as a web page from the command line. A page command is wanted. It writes the board as HTML, styled by the page settings, to a file given on the command line or to the HTML location in the settings. It can write once or keep rewriting on an interval, and it signs nobody in.

Today `TCtlBoard::Open` does two jobs in one step. It sets `Folder`, checks that the directory exists, opens the board, takes `Kiv` from `Board->KivFile()` and prints any `ConfigNotice`. Then it calls `Kiv->SignIn()` and `Board->FollowUserRecord()`, and throws `EKivError` if the host's status panel holds text afterwards. Every command therefore runs as a signed-in user. That is right for status, comment, send and inbox. It is wrong for writing a page that anyone may look at: signing in would add or follow a user record for whoever happens to run the generator.

I split `Open` into two parts. `OpenUnsigned` does the folder and board work. `Open` calls it and then does the sign-in, the follow and the status-text check, so every existing command behaves as before. I could have added a flag to `Open` instead. Two named entry points read more clearly, though, and they keep the "no sign-in" case visible where it is used.

The page path lives in `RunRequest`, not in `Run`. It needs the Kiv settings before the board opens, because the output path comes from `--out` or, when that is empty, from `PageLocationOf(settings)`. If both are empty I print a usage error naming `--out` and HTMLLocation and return `kExitUsage` without touching the board. If there is a path, I open the board unsigned and set `Session.ShowOffline` from `settings.ShowOfflineUsers`, since there is no `--offline` here. Then I hand off to `RunPage` with `*ctl.Kiv`, `PageLookOf(settings)`, the path and `request.Every`. The existing catch blocks, such as the one for `EKivEngineMissing`, still wrap this branch.

The `switch` in `Run` covers every `TCtlCommand`, so it needs a `Page` case even though that case is never reached. I give it an empty `break` so the switch stays exhaustive and compiler warnings stay quiet.

The JSON output is small at each call site. In `ListBoard` the JSON check comes after the sort by `Caption` and before the CSV branch, so the JSON document has the same order as the text output. `Statuses` prints `StatusesJson(items.Captions())` in place of plain lines. `InBox` checks for JSON after `FillInBox` and before the header row. The serializers go in a separate JSON unit. The request struct gains `Json`, `Out` and `Every`, the option table takes `--json`, `--out` and `--every`, and `--csv | --json` is shown as a choice in the usage text. The option parser should probably reject giving both, and a non-positive `--every`; that still needs a look. Board text reaches HTML and JSON, so escaping goes through a shared text helper that replaces invalid UTF-8. I should confirm that the JSON writer uses the same helper.

Tests should pin these points down. `page` with no `--out` and an empty HTMLLocation exits with the usage code and writes no file. `page` never signs anyone in, so no user record is created and a status-panel message does not turn into an error the way it does in `Open`. `ShowOfflineUsers` decides whether offline users appear on the page. `--json` on board keeps the caption order and includes the login. `statuses --json` and `inbox --json` each print exactly one document. Names holding `<`, `&`, quotes or broken UTF-8 come out escaped and replaced, not raw.